The PNG and WAV readers still hand back their data through an out-parameter, with the error in a separate string, unlike other readers that already return a result value. Callers must declare empty objects and keep an error string just to call them. I want both readers to return the decoded data or an error as a single value. Callers, including the command-line encode paths, should use it without changing the messages they show.

Today EncodePicture declares an empty kv::Bitmap and a std::string error, calls kv::tool::ReadPng(path, bitmap, error), and fails with that error. EncodeWady does the same with kv::WavData and kv::ReadWav, putting the path in front of the message. Elsewhere the code already uses kv::Result, for example in the archive build result and DecodeAnimationSound. So I am moving ReadPng and ReadWav to return Result<Bitmap> and Result<WavData>, which rules out half-filled outputs. The old test checked that a failed read left a caller's bitmap untouched. That guarantee disappears instead of needing a test. In the tool I bind a const reference to *read, so the rest of each function, which reads bitmap.Width() and wav, stays as it is. The failure text stays the same, including the "path: " prefix for WAV.

Other callers have to change too. BuildPictures copies bitmap.error() into its error out-string. ReadSourceWav keeps its bool interface and moves the value out with std::move(read).value(). The tests drop their scratch variables. They should still check that a fake file reports "not a PNG", that truncated and missing files fail, and that every colour type decodes to the expected rows.